The main window waits before it appears. During construction it checks synchronously whether LibreOffice Writer can be started, and that means starting a helper process. On a loaded machine the delay is noticeable. The window should appear at once and drive the report with the .docx engine. It should switch to Writer only when Writer turns out to be usable and the user has not already chosen an engine or started working with one.

Today the constructor calls CheckWordBackend(WordBackend::kWriter) inline when no engine is injected. It picks kWriter if that is available and then fills the combo box item's enabled state and tooltip. Starting the helper takes tens of milliseconds or more, and the UI thread is blocked for all of it. I'll move the check onto a QThread created with QThread::create and parented to the form. The result goes into a shared_ptr, and the finished signal handles it back on the window's thread. The form starts on kDocx with a "being checked" reason. The combo box setup becomes a separate routine so the constructor and the completion handler can both call it. Once the check finishes, the form switches to Writer only if the engine hasn't been settled and no report actions are pending. Otherwise it would swap the session out from under the user.

"Settled" needs a flag. It is set in the create and close document handlers, in the combo change handler, and in SendFromList once there are records. The destructor has to wait on the thread before the session is reset, and I'm relying on the check having its own time limit. When an engine is injected, the form is marked as already checked. The test should pump the event loop until WriterChecked() is true and only then assert the backend and the combo text. That needs a public accessor.